The progress display behaves differently across commands. Poster and render never show progress when stderr is not a terminal, even when progress is explicitly requested, while explore and animate honour the request. Every command should follow one rule, with sensible output when stderr is redirected.

Today PosterBar returns nullptr unless stderr is a terminal and the display is not Quiet, so a requested Progress mode is silently dropped when output is piped. Render has the same test inline. Explore and animate instead show a bar for Progress, or for Automatic on a terminal. I want one shared helper that takes the display mode, the terminal flag, the stream, the total, the unit and the command name, and makes this decision everywhere. It should also probably pick a line-oriented style, tagged with the command, when stderr is not a terminal. Patching each call site separately would let the rules drift apart again.

Because a bar can now exist off a terminal, render's error path should emit its newline only when the bar draws in place. Tests should check each mode against both terminal states for every command, that the non-terminal output contains no carriage-return redraws, and that Quiet shows nothing.